The Qt main window doesn't yet fully back the app core. It has no way to show the PRG load dialog or the pairing validation warnings, no clipboard reaches the app, and there is no status-bar caption for gauge readouts. The Qt shell should load PRG files, show pairing warnings, copy to the clipboard and show or clear the gauge caption, like the app core expects of a front end.

Right now MainWindow builds LumoraApp with AppServices holding the ui, clock, settings, itself as front end, and the instance lock. It puts in no clipboard. On the AppFrontEnd side it covers things like opening help pages, closing and the preferences dialog. The interface now also asks for runPrgDialog, runPairingWarnings and setGaugeCaption, so the Qt class has to override them. For the two dialogs I build the modal windows LoadPrgWindow and PairingWarningsWindow as locals parented to this and call exec(). That keeps them blocking, with their lifetime bound to the call, the same as the preferences flow. The windows probably come from app/import_windows.h, which the header has to include. setGaugeCaption maps onto the status bar: an empty caption clears the message, anything else shows it through fromCoreText. That way a stale reading never stays behind.

For the clipboard I add a QtClipboard member and pass its address as the new last field of AppServices. It is declared after settings_ and before the constructor body builds app_, so it exists by the time the app sees it. Tests should check that an empty caption clears the status bar and a non-empty one shows it, and that the app gets a clipboard that isn't null.